The crash test only ever kills the child while it is posting documents, so it says nothing about voiding. Voiding a document through the query windows also touches headers, lines and running totals, and a kill partway through could leave a half-voided document or books that disagree. I want the crash child to void documents from the book now and then, alongside posting them. It should report what it began and what committed, so the crash test can check after each kill that a committed voiding left nothing behind and an interrupted one was either done entirely or not at all.

Today the child builds a `Poster` from the seed and the world's keys and loops forever on `postOne()`. That picks a trade document (six in ten), a transfer or a loss/overflow. It writes the code of each committed document to stdout with a single `write`, returns 3 when a procedure refuses, and returns 4 when the write fails. The parent reads whole lines as committed codes and checks that each one is still in the book. Nothing in the child ever voids, so voiding is never exercised under SIGKILL.

To void a document the child has to know which query window owns it, because voiding goes through `voidDocument` with a query kind, and a bare code does not say which. So instead of a `QString`, `postOne` returns a small record pairing a `QueryKindId` with the code. Transfers and loss/overflow map directly. For trades I draw a `TradeKindId` from `below(4)` and map it with a `queryOf` switch. That replaces indexing `tradeKinds()` and uses `tradeKind(id)` instead. It assumes the four trade kinds convert from 0 to 3, which I still need to confirm in the enum.

I could void only documents posted in the current run, but then documents from earlier runs, including ones whose line the kill swallowed, would never be voided. Each run is short, so little would get exercised. Instead the child starts by reading every document in the book, one header table per query window (OrderPur, OrderPurT, OrderSale, OrderSaleT, OrderDB, OrderBsBy), and seeds its list with them. From then on it adds each posting it commits. A new `step()` voids when the list is not empty and `below(10) < 3`, and posts otherwise. When voiding, it picks a random entry and removes it from the list first, so the same run never tries it twice. A later run reads the book again, so a voiding that was killed and rolled back comes back into play. Every document chosen is really in the book, so a refused voiding is a fault, just like a refused posting.

The report format needs to grow. A bare code can no longer tell the parent what happened, so each line starts with a letter: "P <code>" after a posting commits, "v <code>" before the voiding call, and "V <code>" after it returns true. The "v" line matters because a kill between "v" and "V" means the document may be either whole or entirely gone, and the parent needs to know to accept both. Writing "v" first means the parent never sees a document vanish without warning. The single-`write`-per-line rule stays, and the helper treats a short write as failure. That removes the separate exit code 4: every failure now goes through `step()` returning false, and the child exits with 3.

The header comment needs to describe voiding and the three line kinds, and the main loop becomes a simple `step()` loop. The crash test has to parse the prefixes. For every "P" code without a matching "V", it should check the document is still present. For every "V", it should check that no header, line or journal row still carries the code. For a "v" without a "V", it should accept either the whole document or no trace of it. It also keeps running the books check after each kill.

The test should pin down a few things. A voiding that was reported committed is complete. An interrupted voiding is all or nothing. The totals agree after a void just as they do after a post. And because the child seeds its list from the book, documents written by earlier runs get voided in later ones.